The continue-watching card in QML has no way to get its data from C++. A play status with its post, remaining time and watch percentage has to be handed to the card as a plain map that QML can read. The card's progress bar also has to fill from the right when the layout is mirrored.

Right now ZelmoraCards can only turn a Post into a QVariantMap and back, with postToMap and postFromMap, so a post travels in QML as a map using the record's field names. The continue-watching card takes an item that wraps a post together with remainingTime and watchPercentage. No C++ helper builds that shape yet. I'll add a static converter next to postToMap that returns {post, remainingTime, watchPercentage} and reuses postToMap for the nested post, so both maps keep the same keys. The header gets a forward declaration of PlayStatus, and the source includes play_status.h. I'm not making PlayStatus a QML-exposed type, because the existing approach already passes maps.

The test should load WatchingCard inside a mirrored Row. A percentage above 100 should fill the whole bar, a negative one should give zero width, and 50 should fill half, with that half ending at the right edge. The title should prefer faTitle when it is set. The remaining-time label should be hidden when the value is empty, and when set it should show "20 مانده".